When explaining an induction, the explanation keeps a full path string for every node that is still waiting to grow, so its memory scales with the sum of path lengths rather than with tree depth. It should scale with depth, and several waiting nodes must still be named deepest first.

Today the `Explanation` observer keeps an unordered map from each pending `TreeNode` to its full path text, plus the path of the node being grown. Each child told of by a split gets its own copy of its path, so a large tree pays for every path in full. Growth is depth first, yes before no, so the next node to begin is always the child told of last. The pending children therefore form a stack. Each one needs only its depth and whether it is the yes branch. The path itself can be a prefix of one shared `path_`, with the end offset of each ancestor kept so that I can cut it back on the way up. I also keep a reusable indentation string, so that writing a line allocates nothing. Keeping the map and just shortening the strings would not fix the growth.

The includes change to match: the vector and cstddef headers replace unordered_map and cstdint. The tricky case is the final line about nodes never grown, when there are several of them. A test should pin both the plural wording and the order, deepest first ("root.yes.no, root.no."), which is the order they would have grown in. The existing singular case stays covered by the test beside it.